The upgrade test that carries a sitting across a schema upgrade builds its "older" server by applying every migration except the last one. Adding another migration therefore silently changes which schema the test starts from. The test should always start from the first schema that has sittings, in which trainees' logins are still allowed. That way it keeps checking the same upgrade path whatever migrations come later.

Right now aRunUnderWayGoesOnAcrossAnUpgrade builds the old database by looping over serverschema::migrations() up to all.size() - 1. It runs each script and records it in kviront.schema_version. Later it expects upgrade.from to equal all[all.size() - 2].number. The starting point is tied to "whatever was next-to-last". Once a newer migration lands, and the sitting options and teacher key in the other tests suggest one is coming, the test starts from a schema where trainee logins may already be barred. Its seeding and hand_out calls may then no longer describe a run that was really under way on an old server. It would also stop covering the upgrade from version 4.

I will pin the starting schema to a named constant, sittingsVersion = 4. The loop goes over the migrations in order and stops at the first one numbered above that. Stopping on the number, instead of taking a fixed count of leading entries, still works if numbering ever has gaps, though this probably relies on migrations() being sorted ascending. That ordering needs a quick look. The upgrade assertion becomes upgrade.from == sittingsVersion, and upgrade.to is still latestVersion(). The rest of the test should keep pinning that the recorded answer and the handed-out question survive the upgrade. The comment should say why version 4 is chosen.